The figure code repeats itself in two places where the copies must always agree. The blend from white towards a residual's hue is worked out once to colour a table cell and again to decide whether that cell's text is black or white. The rule that puts a label on the left of a mark near the right edge is written out separately in the test panel and the power panel. If one copy is edited and the other is not, text can become unreadable on its cell, or the two panels can place labels differently. Each rule should live in one place, and the pictures should stay exactly as they are now.

Right now `residualColour` and `textOn` each compute the same share, `min(1, |adjusted| / kResidualSaturation)`, pick the hue from `kMore` or `kFewer` by the sign (zero counts as `kMore`), and blend every channel as `255 + (hue[k] - 255) * share`. `residualColour` rounds those channels into a hex string. `textOn` scales them to 0..1, linearises them, weights them into a luminance and compares contrast ratios. The two functions agree only because the arithmetic is copied. The label rule `x > kLeft + 0.55 * (kRight - kLeft)` is also copied, once in `drawTest` and once in `drawPower`.

I am pulling the channel blend into one function that returns the three unrounded channels in 0..255 as a `std::array<double, 3>`, so `<array>` needs including. I keep the values unrounded on purpose. `textOn` has always worked from the exact blend and never from the rounded hex, so handing it rounded channels would shift luminance slightly and could flip black and white right at the threshold. `residualColour` then applies `std::lround` to each channel itself, the same as the old lambda did, so the hex strings are unchanged. I considered returning the `Colour` and parsing it back inside `textOn`, but that would round before the luminance is computed, which is the drift I am trying to prevent.

Inside `textOn` the old loop variable was called `c`. That name now belongs to the array, so the scaled channel becomes `linear`. The sRGB threshold 0.03928, the 12.92 divisor, the 2.4 power, the weights and the final comparison all stay as they are.

For the labels, a small `labelLeftOf(x)` keeps the strict greater-than against 0.55 of the plot width. A mark exactly on that boundary still gets its label on the right, as it does today. Each panel keeps its own offsets, 4 in the test panel and 6 in the power panel, because only the choice of side is shared. The file currently closes its anonymous namespace and immediately opens a new one, so I am merging the two into one unnamed namespace. That changes no linkage.

The other edits that go with this are outside the figure code. The `Workflow` constructor now calls `draw({})` instead of assigning `view_.pictureValues` itself, probably so the first picture is built the same way later redraws are. The event filter no longer skips `WindowId::Figure` when handling copy. I still need to check that `copyTable` returns something sensible for the figure window, and that `draw({})` with empty input matches the old initial values.

Tests should compare colour strings and text choices against the current output. That means `#ffffff` with black text at zero, the hue ends at and beyond 3.29 for each sign, and a few points in between on both sides, including values where the rounding is at .5. They should also cover a residual whose luminance sits near the black/white switch, label placement on either side of the 0.55 boundary and exactly on it, and the figure values JSON staying the same on both math libraries.